The engine reads dates from dd.mm.yyyy texts, but no test says which texts count as a date and which do not. A careless change to the parser could accept impossible dates or reject ones users type every day, and nothing would notice. The wanted outcome is a table of sample texts, each with the date it must give or "no date", covering valid, borderline and malformed input.

The engine tests cover table files, filters and cursors, but nothing exercises turning a date text into a QDate. That parsing is done by parse_date, which is declared in base.h. The test file does not include that header yet, so I add the include. I use a data-driven test: a _data function with a text column and an expected QDate column, plus one test body that compares parse_date(text) to the expected value. An invalid QDate() stands for "this text is not a date", so every rejection case fits the same comparison and I need no separate flag.

The rows should fix the edges that matter. The normal form is 15.06.2009. Blanks around the text are allowed. A leap day is accepted in 2024 and rejected in 2025. Day 32 and month 13 are rejected. Year 0000 is rejected, while 0099 gives year 99 and is not stretched into a later century. Single-digit day and month are accepted. Letters inside a field, dashes as separators, and the empty string all give no date. If parse_date disagrees with any row, I will check that function's behaviour before changing the expectation.